Pad Apply for this game uses the first set's values in every set's section, and that needs fixing. The sources touched along the way are wrapped unevenly, to a narrower width than the formatter now uses. They should be reflowed so the fix carries no unrelated formatting noise later.

In this file, editSetting only inserts the value under its name in m_settings for the given section. anyEdit returns true when any section setting is pending or any binding has edited set, using std::any_of over m_bindings. Both are wrapped across lines that now fit within the wider limit. Nothing about their behaviour needs to change. The file is touched only because I am running the formatter over the sources that take part in the pad-apply fix: the padSettings signature, the PadSetup comment column, the editSlot ternary and the one-case-per-line switch. That keeps the whole set consistent instead of leaving half of it in the old style.

I prefer running the formatter to hand-wrapping because a hand-wrapped file would drift again on the next automatic run. The risk is reflowing something by accident, so I need to confirm the result is token-for-token the same as before. No new test is needed here. The existing tests for anyEdit and editSetting should pass unchanged, and the real tests belong with the per-set padSettings change.